The cartridge memory layout is defined again and again in separate files: section addresses, sizes, counts, sheet geometry and sprite helpers. The copies use different names for the same address, and they can drift apart. The layout should be defined once and shared by the ROM text reader/writer and the other cart code.

This file keeps its own anonymous-namespace constants: kGffStart, kMusicStart, kSfxStart, kMapStart, kSfxSize, kSfxCount and kMusicCount. The kRomSections table uses them to say where each text section sits in memory and how many lines it has. Other files hold their own copies of the same values. One copy calls the flags area kFlagsStart instead of kGffStart, and another uses kMemoryMapStart for the map. Since the cart code is moving to one shared memory header, I'm deleting the local block here and pointing the table at the shared names. That means the __gff__ entry now reads kFlagsStart, the name the rest of the code uses for the 0x3000 flags area.

The values have to stay exactly as they were. The flags start at 0x3000, music at 0x3100, sfx at 0x3200, the map at 0x2000, sfx entries are 68 bytes, and there are 64 sfx and 64 music patterns. The shared header still needs a check on that, and this file probably has to include it directly or reach it through another header. A round-trip test should pin this down: write a cart's ROM as text, read it back, and confirm every section comes back to the same bytes.